In the patio slide, the painted background band sits against the sky and the paving with a rough or mismatched edge. The band's outline should read as wall colour all the way round, so that the band meets its neighbours cleanly and looks finished.

Right now patio72 paints the background image fondo in several QPainter blocks. The last of them fills a warm rectangle from y 292 down to yAtras. Then fondo goes to d.mapaDeBits at C(300, 1980, 5200, 1400) with 24 as the last argument, which is probably a bit depth. Nothing paints the outermost pixels on purpose, so whatever the earlier fills leave there becomes the seam where the band meets the sky and the paving. That edge probably shows up as a dark or noisy line once the image is scaled.

I want to add one more short painter scope just before the hand-off. It draws a 2-pixel rectangle in a pale wall tone, QColor(236, 222, 190), inset by 1 from each side and sized from fondo.width() and fondo.height(). I use SquareCap and MiterJoin so the corners close fully. Stroking the rectangle is simpler than clipping every earlier shape away from the border. It also keeps the frame correct if the image size changes. A check should confirm that the edge pixels of fondo carry the wall colour and that the inner content is untouched.